A sink that receives progress reports cannot tell which job they belong to. Writing duplicate copies and fixing models both report only a done count and a total. Progress reports should say which kind of work is running, so that a sink can label or handle each kind differently.

Right now MessageSink::Progress takes only done and total. RunDuplicate calls it from its showProgress lambda and RunFixWrls calls it once per model, so the same bare pair of numbers arrives from two unrelated jobs. I could add a separate progress method for each job, but one method with a leading Work argument keeps a single override point in each sink. It also leaves room to add more kinds of work later. So the duplicate loop passes Work::WritingCopies and the fix loop passes Work::FixingModels.

Every override has to take the new parameter: ConsoleSink, QtMessageSink, and the test sinks such as ProgressSink, Stopping and FolderMovingSink. For now both real sinks ignore it, and their behaviour stays the same. In this console test only the call sites change. The quiet sink still prints nothing, the shown sink stays silent inside the first second, then prints "\r2/3", and ShowMessage clears that line. The test should keep proving that adding the argument left the timing and clearing unchanged.